The per-channel pedal circuit is processed one channel at a time, and the tone-stack recursion is written only for a single scalar channel. We want the left and right channels to run side by side in two-lane vector arithmetic, as the diode clipper, rail clamp and one-pole sections are already being set up to do. The tone networks need to work that way too. Each lane must still produce exactly the same bits as the current single-channel path, so that presets and tests stay bit-identical.

Right now runToneStack reads the coefficients (a1..a3, b0..b3, inverseA0) from k and the three delays w1, w2, w3 from the ToneStack. It computes w, then y, shifts the delays, and returns y as a float. All of this is plain double arithmetic on named fields, so it can't be reused for a Double2 pair of channels. My plan is to pull the recursion into a small template over the value type D. It holds the normalised coefficients and its own three delays, and has a step(x) that does exactly what runToneStack does today. For double it is one network, and for Double2 from LaneMath.h it is two networks in lanes. I mark step always_inline so that the scalar wrapper and a future two-lane block loop both compile down to straight-line code.

runToneStack stays a thin wrapper. It copies k and the stack's delays into a ToneRecursion<double>, steps once, and writes w1, w2 and w3 back. Per lane the operation order has to stay the same: subtract (a1*w1 + a2*w2 + a3*w3)*inverseA0, then (b0*w + b1*w1 + b2*w2 + b3*w3)*inverseA0. If it does, the scalar output is bit-identical, and the two-lane version agrees too, given the usual IEEE behaviour of vector ops and no contraction into FMA. A test should run random input through the old formula and the new wrapper and compare bits. Once the two-lane form is wired in, it should also check that each Double2 lane matches its scalar run, including after coefficient changes mid-stream.